Arithmetic on a script variable, where the operand has the same type as the value (integer, double, string or bool), still creates a fresh result object for every operation. That happens even when the line that made the call never reads the result. Tight script loops that add to counters or append to strings pay for that temporary every time. Same-type arithmetic should change the value directly and produce a result only when the calling line actually uses it.

Today `arithmetic` fetches the first parameter, checks the guard, and always calls `value->calculate(argument, op)`. That returns a newly made variable, which is then checked against the guard again and handed back. For same-typed operands no script code runs, so building that object is pure overhead. This is worst when the line discards the value, as a statement like "counter add 1" does. I will add a fast path for the case where the argument's type matches the value's type. It casts both to the concrete class and calls a `calculateInPlace` on each of Integer, Double, String and Bool. That method takes an out-pointer, and it fills that pointer only when a result is wanted. Any other type pair, or a missing argument, falls through to the existing `calculate` route.

The result is wanted only if `keepResult` is set and the line does not drop it. The runner cannot see the line, so the behaviour entry has to publish that. I will give `CMC_CallMemo` a `s_droppedArgs` marker. A scoped `Dropping` guard, built in `CMC_Behaviour_Entry::call` from `m_valueDropped`, sets it when the line drops the value and restores the earlier value on exit, so nested calls stay correct. `droppedBy(args)` compares pointers. The fast path returns straight away and skips the later guard check. That is probably fine, because no code runs after the first check, but it still needs a look. Tests should check that the value changes in place for each of the four types, that nullptr comes back for a dropped line, that a result comes back for a line that reads it, and that mixed types still take the old path.